The platform layer exposes its own helper for finding the folder that holds the running executable. Qt already answers that question. I want that helper gone from the platform interface, so the platform code deals only with windowing and display connection. Opening a chapter must still work.

Right now, Form1::click sends chapter buttons to openChapter and passes programFolder() as the base folder. programFolder() is declared in the platform header, next to the windowing and display-connection functions, with the comment that it returns the folder holding the running executable. QCoreApplication::applicationDirPath() is meant to give that same folder, so keeping a separate platform helper duplicates what Qt provides and widens the platform interface. I'll drop the declaration and call Qt directly at the call site. Form1 no longer needs the platform include, since it only used that header for this. It does need QCoreApplication.

Other callers of programFolder() probably exist, and its definition in the platform sources still needs checking. Both must be updated or removed, or the build breaks. One edge case: applicationDirPath() needs a live QCoreApplication, which a form handling clicks should have. A test should pin down that clicking a chapter button hands openChapter the executable's directory.